When the history page refreshes while the log book is saved, the lines that were just saved can show up twice. They come once from the memo's unsaved text and once from the log file, which the background read reaches after the save. The history should show each line once, taken from the file as it was when the refresh began plus the memo's unsaved lines.

Today HistoryPage::refresh takes the memo's unsaved lines on the UI thread and then starts a background HistoryReader. That reader opens the log file and decodes it up to whatever size the file has at that moment. If the log book saves in between, the file already holds the lines that the unsaved snapshot also carries, so they appear twice. The cure is to pin the file's length at the moment the unsaved lines are taken. I read QFileInfo(logPath).size() right next to unsavedLines() and pass it into the reader through a setter, setSizeLimit.

The reader defaults the limit to the largest qint64, so a caller that never sets it still reads the whole file. In readBuilder the reader hands the limit to the open file before resumeFromCache. The file clamps its end between dataStart and the size it had when opened. That clamp keeps a limit that is too small or too large from moving the end outside the data, and the cache resume then sees the shortened size. The test writes a UTF-16LE file with one line and appends a second line after it. It sets the limit to the first part's length and expects only the first IP back.